The readers of outside XML (restored plugin state, presets, the update cache) only have tests and benchmarks for texts that are too large or too deeply nested. Some texts stay within the byte bound and are still very costly for the framework's XML parser. On these it searches ahead from one place after another, finds nothing each time, and its time grows with the square of the length. A restore can take seconds and opening the editor can take minutes. I want a shared set of such texts, built at any bound, so every reader can be tested and timed against them.

Right now the hostile-input support header can wrap a text into a state block, with its trailing zero byte, and make pipes and similar files. It has nothing that fills a text up to a bound. The benchmark has two hand-written filler loops of its own: one in its state builder and one in `fileWith`. Both count bytes against the bound separately. I want one helper, `repeatedUpTo`. It writes a start, adds a piece for as long as piece plus end still fit, then writes the end, so the result never goes past the bound as long as start and end fit. It loops forever on an empty piece, so callers must guard that case, as the benchmark does.

The main need is a named list of texts on which the parser does quadratic work. I'll return `XmlForm` pairs so tests can loop over them under a `SCOPED_TRACE`. The forms are: an `&` with no `;` after it, `&`s inside a name, comments and instructions left open inside the start tag, a comment left open deep in text, and a closing tag with no `>` deep inside a name. For the open-in-tag forms I stop once fewer than 32 bytes of the bound remain and then close with `/>`. The names carry a hex index so that a reader which refuses repeated attributes still can't reject them on that ground. That keeps the test about cost, not duplicates. Every text ends in `>`, like a complete document, so a check that looks only at the tail can't catch them.

The root element carries caller-given attributes first, such as a preset's identity or the cache's attributes. If a parser took one of these texts, the result would be visible: the plugin would fall back to its defaults, or a cache would count as read. Taking the root name and attributes as parameters lets the state test, the editor's cache test and the benchmark share the same forms.

Tests should pin down three things. Each form must be no longer than the bound. Each form must be refused, leaving the instance's parameters and state as they were. And a text of the same length whose searches do succeed, such as closed comments filling it to the bound, must still be read. That last check guards against simply refusing all long texts.